The jam room banner shows member names exactly as their senders typed them. Anyone who can read the room topic can join using a friend's name, and the banner gives no sign of it. Only members whose key is verified as a friend's should appear unmarked. Everyone else should carry a visible question mark.

Right now jam_banner_text builds the member list from member_label alone. That is the member's name, or the tag when the name is empty. The result is that "Cem#4444" calling himself "Ali" looks the same as the real Ali. The name comes from the wire, so it proves nothing. What can be trusted is the tag plus a pinned key. So for each member I look up the tag with friend_find and friend_at and ask trust_friend_verified. If that fails I append " (?)". I key on the tag and not on the name, because the name is exactly the part that can be forged. A friend who is in the list but has no pinned key still gets the mark. An unknown tag also gets the mark, provided trust_friend_verified returns false for a missing entry. I still need to confirm that it handles that case.

The mark makes each entry longer, and the buffer is 192 wide chars. With three names shown plus the "+N" suffix it should still fit, but truncation is worth a glance. Tests should check these cases: unpinned Ali shows "(?)"; a stranger using Ali's name stays marked after Ali's key is pinned; Ali becomes unmarked once pinned; and Veli, added as a friend without a key, stays marked. The existing banner expectations need updating to include the marks.